The shared layout rules cover geometry and hex colours, but screens still have to go elsewhere for a 1×1 image of a colour and for measuring wrapped text. Those helpers belong with the other layout rules. They should keep working the same way: a text's wrapped size must never exceed its box, and lines past the height must be cut off. The colour-from-integer rule also needs its documentation to say what it accepts.

KmrLayout already answers the colour questions: `colorWithHex` masks to the low 24 bits and clamps alpha, and `colorWithHexString` parses hex texts. But the pixel image and the text measures, `sizeWithString` and `heightForString`, are still exercised through NSUtil. I want them declared on KmrLayout beside the colour rules, and I'll extend the header comment to mention text measures. I'll also make the `colorWithHex` comment state that bits above the low 24 are ignored and that alpha runs from 0 to 1.

Both measures should share one private helper. It calls `QFontMetricsF::boundingRect` with word wrap inside the maximum box, then clamps width and height to that box, so an overlong word doesn't widen the result and lines past the height drop away. It finally moves the box to the origin. `heightForString` builds its font from the application font with a pixel size rounded and kept at least 1, because screen points are the toolkit's logical pixels. The header needs QFont, QImage and QSizeF. The tests move into the layout test. They pin down the low-24-bit masking, the 1×1 pixel colour, and that an empty text has zero width. They also check that the narrow height is at least the wide one, that results stay within the box, that the cut rect starts at (0, 0), and that a bigger font is taller. `KmrGlobal::sizeWithString` must give the same result, which still needs a look.